Printed reports break down when a group has many channels or long names. A twelve-channel table on A4 cuts the time to "2011-07-15 08:0", runs the column headings into each other and off the page, lets values spill into the next column, and prints everything in bold. A long group name pushes the page number off the page. On the graph, a long channel name makes the legend take two thirds of the page and cuts the title, and the graph's texts sit 1 to 4 points from the paper's edge. A graph over a single instant draws no point and repeats its tick labels. Every printout should fit its paper and stay readable, and tests should guard that.

The print tests build one group, fill it with kRows (130) rows from kStart, and then check what the printouts say through PageText, Pictures and HasRed. Nothing checks where the text lands on the page. The reported faults are almost all about geometry: cut timestamps, overlapping headings, text off the paper or too close to its edge. A test that only greps extracted text would pass them. ReadyLink::WaitFor also returns as soon as a code has been seen once. A test that makes a second table or graph request would therefore return at once, on the stale result.

To check geometry I want the word boxes. pdftotext -bbox gives a page element with width and height, and word elements with xMin, yMin, xMax and yMax in points from the top left. I'll parse those with one regular expression into pages of words and unescape the usual HTML entities. A layout check then asks two things. Does every word lie at least 7 mm inside each edge? The printouts are meant to keep a centimetre, so 7 mm leaves room for rounding. And do any two words on a page overlap? pdftotext gives adjacent words of a run shared edges, so I only count an overlap if it exceeds 0.5 points in both width and height. Otherwise rounding would trigger false failures.

The fixture needs a group that reproduces the faults. It gets a long group name and six loggers of type 5 at addresses 2 to 7, two inputs each, so twelve channels. One of the twelve channels is named with a very long text, kLongChannel, and every channel has the unit °C. The loggers take 90 rows 30 seconds apart, on the day after the existing data. Keeping the data on another day should leave the existing tests' periods untouched, probably. Each wide test switches back to group_ after its request so that the later tests still see the original group. To wait for a fresh result, I'll count how often the ready code has arrived before the request and wait until the count rises past that. Clearing the recorded codes would also work, but it would throw away history that other tests might rely on.

The table test pins down several things. The job has 12 columns and 90 rows. The printer's orientation is portrait again afterwards. There is no layout fault. Every page carries "(page N)" and the group title. Every time appears whole and only once, with the second row at 08:00:30. Heading words such as "Loading", "bay", "Server" and "room" show up wrapped rather than cut. pdffonts must list at least one font, and not every font may be bold. There must be one picture per page.

The legend test pins these down. The chart has 12 series and keeps the long title whole, with " [°C]" appended, and the graph's name matches it. From the leftmost "Supply" or "Return" word to the right edge, the legend takes less than a quarter of the page width. The title is present and there is no "(page" text. "Cellar temperature [°C]" appears. The instant test prints a period of just 10:08:00. It checks that there is one point, that the tick labels below the "To:" line are all different and include 10:08:00, and that some pixels in the rasterised picture are near the first series' colour.

The printing code behind these tests still needs a look, in both the table printer and the chart. That includes column widths, wrapped headings, the regular cell font, how the page number is placed next to a long title, the legend's share of the page, edge margins, and the axis range for a single instant. These tests should fail until that is done.